Today the designer can export a project from the command line, but it cannot check one. Whether a layout has problems only shows up in the window, so a build script cannot catch them. Typical problems are UI names that are not legal Java identifiers, two pictures with the same name or the same loaded resource, non-PNG files, pictures partly or wholly off the phone screen, and a JAR or heap over budget. I want `--check <project>` to print one line per fault plus the JAR and heap figures. It should exit 0 when clean, 1 when there are faults, and 2 when the project cannot be opened.

The command-line tests cover export only: the window's output matches the export's, failures write nothing, and usage text and exit codes. In the entry point, `main` switches on `CommandLine::Mode` and has only `Export` and `Window` paths besides the usage error. `RunExport` forces the offscreen platform and silences Qt messages. The checks the window runs live behind the new budget dock and are never reachable without a display. The project format also has no place for a budget, so a JAR or heap limit cannot travel with the file. The document reader and writer get an optional `budget` object holding a class and, for `custom`, `jar` and `heap`.

I'm adding a `Check` mode shaped like export. It uses an offscreen `QApplication` and quiet messages, and hands the project path to a shared `CheckProject`. That function reports whether the project opened, an error text, the report and whether it passed. I considered piping the dock's widget text out instead, but the dock only refreshes while visible. A plain function that returns a report keeps the window and the command line agreeing, and gives the dock something to call too. As with export, an unopenable project speaks through exactly one stderr line and exit code 2.

The report format is what scripts will read, so I fix it in the test. Each fault goes on its picture's line as the UI name, a tab, then the reason. A picture with an empty name uses its file name instead, so the unnamed one shows as `bg.png`. The JAR and heap lines always follow, labelled `JAR` and `堆`. A clean project therefore prints exactly two lines, not nothing. The JAR line says `超出` only when over its limit.

The faults test packs one case per picture into a custom budget with a 100-byte JAR and a heap of 1000000. `1bg` and `int` are not legal identifiers. A second picture named `bg`, taken from `other/bg.png`, gives two lines: its name clashes with picture 1, and its loaded resource `/bg` is the same as picture 1's. So the resource path probably comes from the file's base name, not its folder. `mainMid` is refused too; I only pin the prefix because the reason probably names whatever generated identifier it collides with. `photo.jpg` is not PNG. x 1000 on a 240-wide screen is wholly outside. An unnamed picture at x 235 with width 10 is partly outside. The order matters: pictures in file order, then JAR, then heap. I compare with `startsWith` so that reasons carrying numbers can be reworded later without breaking the test.

The clean test checks the edges in the other direction. `_x1` and the Chinese name `背景` must pass as Java identifiers. A 10×10 picture at 230,310 ends exactly at 240,320, so it must count as on screen; an off-by-one in the bound would flag it. No budget is given, so the report must still print both figures and exit 0 with an empty stderr. The same test runs `--check` on a missing file and expects exit 2 with one stderr line.

Beyond the entry point and the tests, the command-line parser needs to accept `--check` and its usage text. The `usage` data rows probably want a look for the new flag. Budget parsing has to reject non-integers and out-of-range limits the way other fields do.